The source and test files follow no single formatting style. Trailing comments sit two spaces after the code in some places and one in others. Several lines run past the width the rest of the code keeps to, and some wrapped argument lists break at odd points. Closing namespace comments also differ. Because of this, every edit picks up unrelated whitespace noise and reviews get harder to read. The whole project, this star and title drawing test file included, should be brought to one consistent layout. Nothing the code or tests do should change.

In this test file, the DrawStar and TitleScroll cases put two spaces before their trailing comments, for example after the StarAge check and after the oneStar calls. The file also closes with a namespace comment that uses two spaces. The range-for over the five QPoint pixels of the radius-1 dot breaks its initialiser list partway through, after the fourth point. That is not how the neighbouring headers and test files are being laid out. The same drift shows up in the star table header, the skin layout constants and the lyric and skin picture tests. So I'm treating this as one pass over the whole project, not a fix to one file.

I'll normalise to a single space before trailing comments, the closing namespace comment included. Long calls will wrap at the column limit the other files now respect. For the pixel loop, that means breaking right after the colon of the range-for and keeping all five QPoint values on one continuation line. I prefer letting one agreed formatter decide every file over hand-tuning each break. Hand edits would just drift apart again. The existing layout hints that someone once used a two-space comment style, but the rest of the project is moving to one space, so I'm following the majority.

The main risk is changing meaning without noticing. Each edit has to be whitespace only. No literal changes: the grey value 34, the coordinates like (167, 50), 100, 290 and 249, and the comment text itself must all stay exactly as they are. Changes to comments should touch only the spacing before them. I also need to check that re-wrapping never splits a string literal and never reorders the initialiser list the loop iterates over.

No new test is needed, since behaviour is untouched. The existing suite is the check. Every test should still pass with the same expectations, and running the formatter a second time should produce no further changes.